Maps of text, such as custom icons and localization or image overrides, compare unequal when one key is spelled composed ("café") and the other decomposed ("cafe" + U+0301). This happens when another key sorts between the two spellings. Equality should treat canonically equivalent keys and values as the same, whatever their byte order. Users need a way to get the NFC form of a text.

Today sameTexts walks both std::maps in step and compares each pair with sameText. That only works if canonically equal keys sort to the same position. They don't: "caff" sorts after "cafe" + U+0301 but before "café", so the walk pairs the wrong entries. Inside UnicodeText, canonicallyEqual already normalises both sides through ICU's NFC instance. I want to expose that as nfcNormalized, which returns the text unchanged if ICU fails, and rebuild canonicallyEqual on top of it. Then the map comparison can turn each map into NFC key/value pairs, sort them, and compare the lists. Sorting rather than a lookup copes with one map holding two spellings of the same key, because each entry still needs its own match.

In this test file I pin nfcNormalized itself. Decomposed "cafe\xCC\x81" becomes "caf\xC3\xA9". Already-composed text stays as it is. The fi ligature is left alone, since it is a compatibility mapping only. The theme and image-override tests cover the map cases.